The form-underlay code keeps repeating itself. The millimetres-per-inch constant is defined separately in the fitting code, the calibration page and the underlay. The nominal paper size is worked out by hand from the paper index and custom width and height wherever it is needed. FormFit also exposes a size-against-paper figure that is only used for its own sanity check. This should be tidied so there is one shared definition of each. The header comment on the scale limit should also say plainly what it measures.

FormFit works out a similarity transform from two marks. It stores how many times larger the fitted picture lies on the paper, measured by diagonals, in a member m_sizeAgainstPaper, and exposes that through sizeAgainstPaper(). The only use I know of is the constructor's own check against MaxScaleChange and the problem message, so the member and getter go. A local value computed once in the constructor does the same job. The check against MaxScaleChange in both directions and the message text stay exactly as they are. I should still grep for other callers of sizeAgainstPaper() before removing it.

The file also carries its own constant of 25.4 millimetres per inch, which it uses in dotsPerInch(). CalibrationPage and FormUnderlay carry identical copies. PaperFormats is already where paper geometry lives, so the single constant should sit in that namespace. All three places then include its header. The calibration page can pull the name in with a using-declaration so its grid arithmetic reads the same. I could have put the constant in FormFit's header instead, but the calibration page has nothing to do with fitting. PaperFormats is the neutral home.

Along the same lines, nominalSizeMm should take StoredSettings directly, since every caller unpacks paper, paperWidthMm and paperHeightMm itself. The fallback to 210×297 remains. The picture dialog's paperMm() then becomes a fitFor() helper that builds the FormFit, so showFit and save share it. A test should pin dotsPerInch() to 25.4 divided by millimetresPerPixel(). It should also check that a fit ten-plus times too large or too small still reports a problem, and that one within range holds.